Lexing a Jinja raw block can take time that grows roughly with the square of the input when its body holds many "{% endraw" tags whose scans never close, for example one with an unbalanced "(" or an open quote. Each such tag may be scanned to the end of the text before the next is tried, and later raw blocks in the same input can repeat that work. Such input should lex in close to linear time. The block must still end at the same place: the first following endraw tag whose scan closes. Tokens must stay exactly as the reference rules define them.

Today `raw_block_at` walks the "{" bytes of the body. At each one, `ends_raw_block_at` reads the tag name and returns early unless the name is "endraw", which keeps ordinary "{" and "{%" cheap. For an endraw name it calls `tag_length_at` with the statement closer. That scan can run to the end of the text when the tag holds an unclosed bracket or quote. If none of these tags closes, `no_endraw_from_` records the body start, so later blocks fail at once. But when many endraw tags fail and a later one closes, every failed tag costs a scan of up to the rest of the text. A second raw block further on then redoes the scans of the tags it shares with the first.

The common case is that the body's first endraw tag closes, and I want that path to do no extra work. So `first_endraw_from` finds the first "{" where `starts_endraw_tag` holds and scans only that tag. If there is no endraw tag at all, I set `no_endraw_from_` as before. Only when the first tag does not close do I build the index (`EndrawIndex`, held in `endraws_`). It works out the scans of all endraw tags in the text together, once, and answers "first closing tag at or after this position" for this block and every later one. The alternative is to keep scanning tag by tag and rely on `no_closer_from_`. That does not bound the work when scans end at different depths or start inside one another's quoted parts.

The result has to stay the same as before. That depends on `starts_endraw_tag` accepting exactly the tags the old name check accepted. It also depends on the index's length for each tag equalling what a single `tag_length_at` call with `kStatementCloser` returns, which I still need to confirm. The header needs the new include, the member, and the replaced declaration.

Tests should compare the index from every position against one scan per tag on random bodies, dense in "{% endraw (", quotes, brackets and "%}". Most cases should have a later tag closing or none closing, so both hard paths are exercised. A lexer-level random test should also compare the lexer with the reference lexer, with several raw blocks in one input and blocks placed inside strings.